The Walk-Forward Analysis window and the Strategy Builder each build their own index pickers (base list plus optional 2nd and 3rd index with checkboxes) and each run their own worker thread with its own cancel flag, progress throttling and join-on-close logic. The two copies have to be kept in step by hand, and any fix to one has to be made again in the other. The walk-forward window should keep behaving as it does now: same picker widgets and object names, progress bar, Cancel leaving nothing shown, results on the walked copy. But its picker and its background run should come from the pieces the Strategy Builder uses, so both windows act the same.

Today CWalkForwardDlg holds five raw widgets (baseList_, use2ndBox_, secondList_, use3rdBox_, thirdList_), the three lists built by addIndexList, plus a std::thread worker_, an std::atomic cancel_ flag, a running_ report the thread writes, and a lastProgressSent_ time point that throttles forwardProgress to one redraw per 50 ms. isRunning() is worker_.joinable(), and finishRun reads running_, history_ and productName_ after joining. The Strategy Builder has a near-identical set of members and helpers. That duplication is the real problem: two hand-rolled threading paths and two index pickers that can drift apart.

I'm switching both dialogs to the shared IndexPicker and BackgroundTask from workbench. For the walk-forward side, the five widgets become one IndexPicker member, built with the object names "baseIndex", "use2nd", "secondIndex", "use3rd", "thirdIndex" so tests and any saved state that look widgets up by name keep working, and placed into the index grid with place(). The threading members go away. isRunning() becomes task_.isRunning(). Progress comes in through the task's progressed signal, which carries the stage as an int, so I cast back to WalkForwardStage before calling showProgress. The throttle constant leaves this file, so any throttling now has to happen inside the shared task. I still need to check that it does that.

Instead of the thread writing into members, the task returns a value. I add a private WalkedCopy struct holding the report, the registry copy it walked and the product name, and finishRun takes one. That removes the "written before a run, read after joining" contract entirely: history_ and productName_ now only hold what the shown report walked, and running_ is gone. The Strategy Builder gets the matching BuiltCopy and finishBuild(BuiltCopy). Other parts of that dialog also change along with this, such as showLastBuild and modelBuilt.

Member order matters. task_ goes last in the class so it is destroyed first. That way a running walk is stopped before the registry, report and widgets it might touch are torn down. The old code had to handle this in a destructor or close path. I'll check the dialog's destructor and reject path no longer join worker_ and instead rely on the task. The worker thread count now comes from worker_threads_setting, and the study_catalogue and QCheckBox includes drop out.

Tests should pin down that the picker widgets still exist under their object names, and that isRunning() is true during a run and false after it. A cancelled run must leave report() with no folds. A finished run must fill the table and curves from the walked copy's dates. Closing the dialog mid-run must stop the task without a crash. Progress updates must arrive as the correct stage.